Saving a large file into the local database uses far more memory than it should. Besides the caller's own buffer, the encrypted row gets built in full inside SQLite, zeros included, and then the encrypted bytes are written over it piece by piece. For big PDFs this can exhaust memory. I want saving to hold the file only once besides SQLite's own record of the row. The caller must still get its bytes back exactly as they were, whether the save worked or not. A failure must still leave the stored row untouched, and reading stays as it is.

Today `salveaza_fisier` takes a `std::span` of the clear bytes. It binds a `BlobZero` of the final encrypted size through `sqlite3_bind_zeroblob64` and runs the upsert. It then looks the row up again with `rand_fisier`, opens the blob for writing with `deschide_blob`, and streams `cifreaza_in_bucati` into it with `sqlite3_blob_write` at a growing offset. The comment there already admits the weak point. `continut` is not the row's last column, so SQLite builds the whole record anyway, zeros and all. The zero blob saves nothing. The record is built whole for the insert and the blob is then rewritten, while the caller's clear buffer sits alongside.

The fix is to stop fighting SQLite's record and make that record the only other copy. If the file's own buffer becomes its encrypted blob, I can bind it with `sqlite3_bind_blob64` and `SQLITE_STATIC`. SQLite then reads it in place while the statement runs, and binding makes no copy. That needs encryption in place, which the seif side now offers as `cifreaza_pe_loc` and `descifreaza_pe_loc`. So the parameter becomes `Octeti&` and the binding type becomes `BlobPeLoc` holding a span. After the statement I decrypt the buffer back so the caller sees what it passed. I considered keeping the write-through-blob approach with smaller pieces, but the record is still materialised whole, so it cannot reach the goal. Encrypting into a fresh buffer and binding that is simpler, but it holds the file twice.

The control flow needs care, because the buffer is already encrypted before any SQL runs. The old early returns after the pragma, the `SAVEPOINT` or the `RELEASE` would hand the caller ciphertext. I chain the pragma, the savepoint and `scrie` through one `r` and always decrypt at the end before returning. If `scrie` throws, I roll back and release the savepoint, decrypt, and rethrow. If `cifreaza_pe_loc` itself fails, the seif header says the buffer's bytes are lost. I return that error right away; nothing can be restored. A failed decryption on the way back is reported as a `Seif` error rather than the SQL result.

`SQLITE_STATIC` is only sound if the buffer outlives the step. `cu_parametri` binds, `ruleaza` steps, and the statement is finalised or reset inside `scrie`. All of that happens while `continut` is alive and unmodified, and decryption runs only after the lambda returns. One edge case: if the vector lacks the capacity for the nonce and tag, `cifreaza_pe_loc` falls back to `cifreaza` and swaps in the new buffer. That briefly holds two copies, but growing the vector would copy anyway. With writing gone, `deschide_blob` is only used by `citeste_fisier`, so I make it `deschide_blob_citire` and drop the flag. `rand_fisier` stays for the reader.

The `Db` header comment and signature change. Every caller passing a temporary vector, a const `Octeti` or a reinterpreted string span must now pass a named mutable `Octeti`. That applies in the command, signing and database tests, and any production caller still needs a look. The savepoint and the `wal_autocheckpoint` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` handling keep their purpose.

Tests should pin down three things. First, for sizes around the reader's piece edges (0, 1, 1 MiB and one more, kBucataClara±1, several pieces), the stored file reads back byte-equal. Second, the caller's buffer equals a copy taken before saving. Third, the row keeps the one-blob format, so blobs from `cifreaza` still read. On the seif side, `cifreaza_pe_loc` output must open with `descifreaza`, and a flipped byte must be refused. A too-short blob must report "blob prea scurt".